A window scale saved from a game on a large monitor does not carry over well to a smaller screen. The saved scale may not fit the smaller screen, and keeping the display choice there saves whatever size that screen shows. That replaces the player's preference, so the large monitor no longer gets it back. A saved scale should shrink to fit a smaller screen while staying saved. A scale given on the command line should still be honoured exactly.

Today StartPlayerSettings copies settings.scale into zve_windowScale unless --scale was given. After that the engine cannot tell a remembered scale from one asked for on this run. KeepDisplayChoice then saves zve_WindowShownScale() whenever it is positive, and falls back to zve_windowScale only when it is not. So a screen that shows the window smaller writes that smaller scale back to the file. I want the loaded scale marked as kept, with a new zve_windowScaleKept flag, so the engine can open at the largest scale that fits. Sizing probably also needs a "fit only if it fits" choice in zve_WindowSize. --scale leaves the flag clear, so an explicit request is not second-guessed.

On saving, I reverse the preference. zve_windowScale is saved when it is positive, whether kept, asked for, or probably updated by a resize elsewhere. The shown scale is saved only when zve_windowScale is 0, meaning "as many as fit". That last case keeps the old intent: a window sized by fitting reopens the same on a bigger screen. The full-screen guard stays as it is. Tests should cover four cases:
- A saved scale too big for the room opens at the largest scale that fits.
- Keeping the display choice then still saves the larger value.
- --scale does not set the flag.
- A scale of 0 saves the shown scale.